Stable draws with total skewness (beta of +1 or -1) in the Rescaled notation are barely checked. The closed-form test has no such law. The sampling test has one, and it has alpha below 1. Totally skewed laws with alpha above 1 are exactly where a parameterisation can degenerate or flip a sign, so a mistake there could go unnoticed. These boundary laws should be covered so that draws match the closed-form transform and samples match their target distribution, on both sides of alpha = 1 and for both signs of beta.

Two tests check the Stable generator, and each runs a table of laws given as alpha, beta and a notation. DrawsFollowTheClosedForm takes pairs of uniforms, builds phi = pi * (u[0] - 0.5) and w = -log(u[1]), and compares each draw with the known formula. SamplesFollowTheirLaws draws a sample per law and checks it against the law. In the closed-form table the only law with beta at ±1 is {0.8, -1.0, Shifted}, and it has no Rescaled entry with |beta| = 1. The sample table has {0.7, 1.0, Rescaled} but nothing with alpha above 1 at the boundary.

The totally skewed case matters because the skewness and scale terms in each notation meet their extreme values when |beta| = 1. A Rescaled conversion that divides by, or takes a root of, something that depends on beta and alpha could behave differently there. When alpha is above 1, the tangent factor changes sign compared with alpha below 1, so a one-sided test can hide a sign error. The implementation probably also needs a look, or a small adjustment, for these inputs. I will check that separately. This work is about making the tests pin the behaviour down.

I am adding cases to the existing tables instead of writing a separate boundary test. The loops already iterate over every law and every uniform pair, and SCOPED_TRACE already reports alpha, beta and the notation when something fails. So a new row gets full coverage and clear failure messages at no extra cost. For the closed form I am adding {1.5, 1.0}, {1.3, -1.0} and {0.6, 1.0}, all Rescaled. That covers both signs of beta and both sides of alpha = 1. For sampling I am adding {1.5, 1.0} and {1.3, -1.0}, also Rescaled, because alpha below 1 with beta = 1 is already there.

I am staying away from alpha exactly 1 with |beta| = 1, since that logarithmic case is a separate concern. Alpha of 2 is also left out, because beta has no effect there. The new rows should confirm that finite draws match the formula at every uniform pair, which includes phi values near ±pi/2. They should also confirm that one-sided support, where it applies, shows up in the samples. I am re-aligning the table columns so the initialiser lists stay readable.